When the daemon forwards modem temperatures, it opens the driver's node through its general file helper, which applies file modes. The node's mode belongs to the driver and must not change. The node must also never be created, never be reached through a symbolic link, and never be anything but a regular file.

Right now SendTemperatures opens the node with OpenFileForWrite from safe_file, using O_WRONLY | O_TRUNC and a kNodeMode of 0644. That helper sets modes, so it has no place on a node the driver owns. I will drop the helper and write a small local OpenNode instead. It calls open with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and leaves out O_CREAT, so a missing node still fails. It then runs fstat and resets the fd unless the result is S_ISREG. O_NONBLOCK matters because a FIFO planted in place of the node would otherwise block the open. If it would block the link's reader thread, and the type check rejects it afterwards. A failure still logs "Failed to open modem temperature driver", and the RPC still answers OK.

The existing test only covers a missing node. I will extend it. It plants a symlink at kThermalNode that points to a file under /data/vendor/radio. It asks again, waits for the same error log (probably a second occurrence, hence the extra argument), and checks that the target still reads "keep", so nothing was truncated through the link.